The demo server's chat channels sit silent unless a player talks on them. That makes the client's channel tabs hard to see working. While anybody is playing, townsfolk should speak on the channels every so often without a player typing anything, and no periodic work should run when nobody is connected.

Today Server::poll_timeout only looks at each client session's pending output, through next_due, to choose how long poll sleeps. With nothing queued it returns -1 and blocks until a socket or signal wakes it. The run loop reacts only to accepts and client input. So a time-driven event in the game has no way to fire. Game now keeps an optional next_chatter time and a tick(now) that sends the due line. The server has to fold that time into the poll timeout the same way it folds in the session deadlines: take whichever is earliest. After each wake it also has to call game_.tick(now), with the same now it uses for accepting clients.

I prefer this to a separate timer thread because everything stays single-threaded inside the poll loop, so Game needs no locking. When next_chatter is empty, which tick arranges once players_ is empty, poll_timeout can still return -1 if no session has output due. An idle server then blocks as before. A due time at or before now gives 0, so the line goes out right away. A test should check that with one player connected, chatter arrives about once per chatter_interval with no input. After the last player leaves, the next due tick should clear the schedule and send nothing, and later polls should then wait without a timeout.